When the system refuses to let a settings file be written (a full disk, a size limit, a folder that takes no file), the write quietly returns false and the earlier file stays. The user never learns of it. The GUI should show and log the refusal once, and the command-line tool should print it on stderr.

Right now SaveAtomically catches the Exception from WriteFileAtomically, throws away its message and returns false. Callers only get a bool, and many of them, such as the window placement and choices, write one value at a time and ignore the result. Threading the message back through every caller would touch every write site, and it still would not reach the program that wants to tell the user. So I'm adding a static listener on RegistryStore. The program sets it once at start-up, and SaveAtomically hands it refused.Message(), which already names the file and the reason.

The listener is called while the stores' mutex is held, so it must not touch a store. I set it under that same lock. It runs on whatever thread did the writing, which is why the main form only records the message under its own mutex and queues the display. One change of settings is many writes, so a burst of refusals should give one message box. The form has to clear the listener in its destructor before it goes away. The CLI dedupes by message text. A test should pin down that the listener gets a refusal with the message, that it is not called on success, and that an empty listener is fine.